The BMP loader works, but its reasoning lives only in the code. A reader sees bare numbers for the compression kinds and header sizes and cannot tell which structure each size belongs to. Nothing says why the depth checks reject what they reject, why palette bytes are reordered, how pixels are packed at low bit depths, or how 4-bit run-length runs split their colour byte. Please add explanations where each fact is needed, without changing behaviour, so that later fixes to this decoder, and to the texture and sound loaders next to it, do not break an assumption by accident.

The decoder is already correct as far as I know, so this is a documentation pass with no change in behaviour. Several parts read as unexplained numbers. The constants kBiRgb through kBiBitFields are the compression field values of the info header. The sizes 14, 40 and 12 are the "BM" file header, the Windows info header and the older OS/2 core header. Someone meeting kCoreHeaderBytes without that context could take it for a mistake.

The structure matters as much as the numbers. ReadHeaders fills a tBitmapInfo, and I want to say that later steps read only that record and never the raw header fields. Before writing that down I need to confirm that DecodeUncompressed and DecodeRunLength really take everything from info. The same goes for the note on tDecoder that every read is checked with Fits against data_ and size_. That is a promise future edits must keep, so I should check each read of data_ before stating it as a rule. The palette read, for example, checks the whole table up front with Fits and only then indexes it.

The rest are local facts worth stating where they apply. The compression switch lists the depths each compression can carry, and anything else means a file the game cannot show. Palette entries are stored blue, green, red, with a reserved fourth byte in the 4-byte form, and they are kept as red, green, blue. Entry size depends on the header kind, which is why entryBytes varies. In DecodeUncompressed, the 1-bit case takes bit 7 - (x & 7) of row[x >> 3]. I should say in words that low depths pack from the high bits down and that 16- and 32-bit pixels are little-endian words split by the channel masks. In the RLE loop, the 4-bit run alternates nibbles with the high one first, which is the reason for the (i & 1) test. In LoadBmpImage, the path goes through ResolveDataPath probably because data names use backslashes and may not match the case of the file on disk. That deserves a line where the path buffer is set up.

The neighbouring loaders have the same gaps, so I will cover them too. LoadTexture refuses an out-of-range slot because it would write past the table. It sets an unpack alignment of 1 because the rows are 3-byte pixels with no padding. In the sound code, Started records whether InitSound opened output, so shutdown closes only that. PrintSoundError flushes at once because loading may end the process right after. LoadSample keeps the name as given, up to 255 characters, for messages.

Because nothing executable changes, a test has nothing new to pin down. The existing decode tests, and a rebuild, should show identical results. The real risk is a comment that states something false. So each claim, especially the "only this record" and "checked with Fits first" rules, has to be checked against the code before I write it down.